Calling RetouchBlur with a deviation of zero should succeed. It should leave the picture as the unblurred base: the colour channels come back from the base pixels, and the fourth channel keeps its current values. Zero is a natural slider end, so it must behave predictably.

RetouchBlur blurs the base pixels into the working pixels in two passes: a row pass, then a column pass. The existing tests cover cancelling partway through. A deviation of zero is a degenerate input, and I still need to check how the current code handles it. My guess is that the kernel radius or the Gaussian weights come from the deviation. Zero then probably gives an empty or non-finite kernel, or the call is simply rejected. Either way, the user does not get back the picture they started from.

I'd rather treat zero as the identity blur than refuse it. With no spread, the correct result is the base image, copied into the colour channels. The fourth channel stays as it is, which matches what the blur already leaves untouched. Special-casing zero is cleaner than trying to build a one-tap kernel that relies on dividing by the deviation.

The test uses a small 9×6 image with 4 channels. It builds the expected layer from the current pixels with RGB overwritten from the base. It then pins two things: the call returns true, and the result matches that layer exactly, including the untouched alpha.